A rule that matches "not" an IPv4 address or network, such as "from not 10.77.1.0/24", is currently kept to IPv4 traffic, so IPv6 packets slip past it. In ipfw every IPv6 address passes such a test, so the compiled rules should also apply to IPv6.

Today namesIPv4Address returns true for any non-"me" address with a nonzero mask, whether or not it is negated. A negated network is therefore treated like a positive one: the rule stays a single Implied line, and its "ip saddr" or "daddr" match only fits IPv4 packets. The rule then silently never touches IPv6. I will limit namesIPv4Address to non-negated addresses and add a predicate for the negated case. Such a rule has to split into an IPv4 line and an IPv6 line, the same way fragment tests and unreach answers already do, sharing one counter. I cannot just drop the address test, because IPv4 still needs it. A single family-neutral line cannot express it either.

On the IPv6 line, the Compiler has to skip appendAddress for the excluding side. Only that side is skipped, so a positive address on the other side is still emitted. A negated zero mask is handled earlier by isNeverAddress. For an isIPv4Only rule with a negated address, the addressImpliesIPv4 check is now false, so that rule gets an explicit IPv4 family, which seems right. The header comment on Family needs to mention this third reason. The test should pin the per-family line counts for "from not 10.77.1.0/24" and set them against the positive-address case.